The protocol-detection code keeps its own local alias, Preface, for the HTTP/2 client preface instead of using h2::ClientPreface directly. A reader has to trace the alias to learn what is being compared, and the name drifts from the rest of the HTTP/2 code. The detection should refer to the client preface by its real name, and its behaviour should stay exactly the same.

Today the anonymous namespace defines a constexpr string_view Preface from h2::ClientPreface, outside ChooseProtocol. It then uses that alias for three things: to size the read chunk, to bound the read loop (it stops once received reaches the preface length or stops being a prefix of it), and to pick ServeHttp2 over ServeHttp1 on an exact match. The alias adds nothing except a second name for the same value. I prefer a using-declaration over a renamed local constant because then there is one spelling, ClientPreface, everywhere. The longer name pushes the async_read_some call past the line limit, so that argument list has to wrap. Nothing else should change. The timer, the silent co_return on timeout or error, and the handoff of the received bytes all stay as they are. chunk still needs ClientPreface.size() to be a constant expression, so I need h2::ClientPreface to be constexpr. It already is, since the old alias was constexpr-initialized from it. In the same pass I am reordering an include in another header, which is cosmetic.

Since this is a rename, existing tests should still pass. The ones worth keeping cover four cases: a full preface goes to HTTP/2, a prefix that diverges goes to HTTP/1, a partial preface followed by idle hits the timeout, and a preface split across several reads is still recognised.